An atomic file set should refuse a list in which two entries are the same file. It should also catch a symbolic link that points at another output which does not exist yet. Without that check, both writes aim at one file and one of them silently overwrites the other.

RepeatedFileAcrossSpellings already covers several ways of repeating a file. It checks a symbolic link and a hard link to an existing input, and a ".." spelling of an output that is not there yet. Each case expects the index of the repeated entry, or -1 when there is none. The gap is a dangling link. Resolving a path through the file system probably gives nothing useful when the link's target is missing, so "ahead.zvl" pointing at the future "out.zvl" probably slips through as a separate file. The comparison still needs a look to confirm this.

The fix is to follow the link by hand, even when its target is absent, and resolve it against the link's own folder before comparing. A relative target and a chain of links must resolve the same way. The new case creates "ahead.zvl" as a link to the missing "out.zvl" and expects index 2.